Waiting on events and looking objects up by id cost more than they should. Every lock lookup goes through a Core-wide table keyed by object and then by event. Every id lookup goes through a per-id list. That table also has to be cleared by hand on reset and on teardown. I want each object's pending events to go with the object, id lookups to be cheap, and suspended threads to stay alive while they wait.

Today the Core owns a `locks` map from object to a map from event to lock. The destructor and `resetScripting` both call `discardLocks` after `discardObjects`, and reset reserves room in `locks`. `findObject` looks up the id's vector, guards against an empty vector and returns its front. Objects hold only a few pending events, so a short per-object list searched linearly beats two hash lookups. Having objects own those events also lets `discardObjects` remove them, which means `discardLocks` and the `locks.reserve` call go away.

For ids, `objectsById` becomes a single pointer to the first object in list order, with repeats chained behind it. `findObject` then just returns that pointer. `pushEvent` builds an event table on every call, so I intern the "oid" and "eid" strings in the registry once, in `buildLuaState`.

A waiting lock now holds a registry reference to its thread. Dropping a lock probably has to unref through `luaState`, so the destructor must null `luaState` right after `lua_close`. That needs a check in `dropLocks`.

Tests should cover:
- destroying or resetting a Core while a thread waits;
- repeated ids, where `findObject` returns the first object in list order and then the next one once the first is deleted;
- re-waiting on the same event after it is released;
- event tables still carrying `oid` and `eid`.